Several canvas element test files each carry their own copy of the same small helpers. These include a form that records commands, a listener control, rectangle and text readers, and a routine that puts the cursor at a point in an area. The copies drift and clutter the tests. The date/carender test should use the shared copy of the cursor helper instead of its own.

This test file defines its own CursorAt in an anonymous namespace. It maps a client point of the area to screen coordinates with ClientToScreen and calls SetCursorPos. The edit and combo-box tests carry identical copies of it, and the table test carries one that also pumps messages, and they are moving to a shared canvas_rig header. The date test should take part in that too. The simplest step is to include CanvasFormRig.h, delete the local definition and bring canvas_rig::CursorAt into the anonymous namespace with a using-declaration. That way the existing call sites stay unchanged. I keep kEmpty and PopupHeight here, because only CursorAt is duplicated in this file.

I need to check that the shared CursorAt does exactly what the local one did. It should map client to screen and set the cursor, with no pumping. The table test adds PumpMessages(10) in its own wrapper, and these tests probably don't need that, but it still needs a look. The existing popup and press tests should pass unchanged. No new test is needed.